In the check report, the bending section's weld check still gets filled with weld output on a first-pass run when that run's bending rows are only tension-bent rows, which are checked for lateral-torsional stability. No welds are computed for those rows, so the report shows weld content that doesn't belong there. The weld placeholder should be blanked in that case too.

In WriteCheckSections, a section of kind kBending, or kTensionBent on the second pass, gets its %FILE_CHECK_WELD placeholder either blanked or filled from WeldFile. Right now it is blanked only when the weld file name is empty, or when we are on the second pass and WeldsComputed(s) is false. On the first pass nothing asks whether welds were actually computed. A run whose bending rows are all tension-bent rows, checked only for lateral-torsional stability, still gets weld output inserted even though nothing was computed.

I want a single "computed" flag that depends on the pass. On the second pass it stays WeldsComputed(s). On the first pass it becomes WeldsComputed(ks), where ks is probably the first-pass snapshot already in scope, because that is the run whose rows are being reported. Then the placeholder is blanked if the weld file is empty or nothing was computed. I should confirm that WeldsComputed handles ks correctly when every row is tension-bent. Tests should cover a first-pass run with only tension-bent rows (placeholder blanked), an ordinary bending run (weld file inserted), and second-pass behaviour, which should not change.